Splitting a baseline JPEG scan into MCU rows works by decoding fixed chunks of entropy-coded data in parallel, and nothing limits how much work those chunks do. When the data is not a real scan, or its MCUs are tiny, or its codes fail at nearly every bit, the chunks can record far more MCU starts and bad positions than the frame could hold. That costs a great deal of time and memory. Locating rows should give up, reporting no split, once the decoding clearly produces more than a real frame could, and it should still succeed on genuine images.

Today `locate` divides the scan into `chunkCount` chunks and runs `runChunk` on each through `cv::parallel_for_`. Each chunk walks from its start bit to the next chunk's start and appends to `marks` and `bad` for every MCU start, or every failed start, it meets. The loop only ends at `to` or when the data runs out, so the number of records depends on the bit length and on how small an MCU decodes. It does not depend on the frame's `mcusPerRow_ * mcuRows_`. Garbage input can therefore fill the vectors with close to one entry per bit. I want a cap tied to what a real frame can produce.

A real decode yields about one record per MCU in the frame. Each chunk also begins mid-stream and decodes garbage until it falls into step with the true MCU boundaries, so it needs some slack. I'll give all chunks one shared budget of `mcus + 1 + 4096 * chunkCount` records. I am choosing a shared budget over a per-chunk cap because MCU density can differ a lot between chunks, and a fixed per-chunk share would wrongly reject real images whose detail is uneven. Each chunk charges every loop step against the budget, since every step either records something or ends the chunk. Having every step hit one atomic from every thread would contend, so chunks take records in batches of 256 with relaxed `fetch_sub`. The fetch returns the old value, so a result below the batch size means the budget is spent. The chunk then sets an `overrun` flag and returns. Batching means a chunk may hold up to 255 records it never uses, and the slack covers that.

The `Chunk` struct needs the `overrun` field, the header needs `<atomic>`, and the `runChunk` signature changes. After the parallel run, `locate` returns nullopt if any chunk overran, and it does so before `chain`, because a cut-short chunk has no valid `end`. Tests should check that a normal multi-chunk image still splits the same way. They should also check that data which decodes to tiny MCUs or to failures at every bit returns nullopt.